Gapless playback is fragile. Near the end of a song the player stalls a streaming thread while it waits on the UI thread for the next file, so a busy UI costs a gap. A song with a different sample rate or channel count reopens the sound output and cuts off the end of the song before it. If the queued file is broken, its error arrives while the current song is still audible and the song is cut short. If the sound server goes away, playback simply fails. I want the next song to follow seamlessly whatever its format, a failing follower reported only after the current song has been heard to its end, and playback that resumes by itself when the output returns.

Today gapless playback is a question and answer. playbin's about-to-finish runs on a streaming thread. It builds a NextFileQuestion, asks the UI thread to announce nearingEnd, and blocks on nextAnswered_ for up to kAnswerPatience, which is 500 ms. queueNext is heard only while answering_ is set. If the UI thread is slow, the thread gives up and the song ends with a gap. dropNextFile exists mostly to release a waiting streaming thread. The design couples audio continuity to UI responsiveness, and it needs a condition variable whose only job is to wait.

I am inverting it. The transport names the follower ahead of time through setNext, which replaces queueNext. The engine keeps that name in next_ under nextLock_. about-to-finish only takes next_ and posts nextTaken to the UI thread, so it never waits. There is a race: a name set after the take but before the UI hears of the take was chosen against the old state. The counters taken_ and takenSeen_ let me recognise such a name and not treat it as the follower of the file just handed over. The transport has to offer the follower whenever the playlist changes (inserts, removals, swaps, a new current entry, a replaced list, a random toggle). That is work outside this header, and the transport side probably still needs a careful look.

Announcing queuedStarted at STREAM_START is too early. The stream starts while the output still holds the end of the previous song, so the UI would switch titles before the old song is done. Instead I keep a watch_ timer that polls the output position every kWatchMs while a start is pending. I record positionAtStart_, and I announce the start once the position drops below kStartedBelowSeconds. If no drop is seen within kStartWaitTicks, the start is announced anyway. A position that does not move for kStalledTicks means the output ran dry short of the length it was given.

Failures follow the same idea. An error from a handed file is stored in handedFailure_ and reported, via failed, only after the current song has been heard to its end. If the handed file fails before the current one has actually played, replayBeforeFailure starts the current one again alone, with holdNext_ set so nothing is taken meanwhile.

Output loss needs its own path. I keep output_, the sink bin handed to playbin, so that fromOutput can tell errors from the sound output apart from file errors. On loss I record lostAt_ and whether to keep playing, emit outputLost, and poll with recovery_ every kRecoveryMs until the output comes back.

Format changes are handled in the sink bin, not by reopening the device. The balance chain becomes an output chain that converts and resamples every file to F32LE at 44100 Hz, stereo, before the panorama. That way a rate or channel change never reopens the output. The QTimer forward declaration replaces the condition_variable include.

Tests should check the following:
- A named file is taken without any UI round trip.
- A later setNext replaces a name that has not been taken yet.
- setFileName and stop forget the follower.
- queuedStarted fires only after the position moves on, with the fallback firing when it never does.
- A broken follower leaves the current song playing to its end before failed, with no Stopped.
- A mono or 48 kHz file follows a 44.1 kHz stereo one without the output reopening.
- A lost output resumes from the recorded place.